The main window takes too long to appear when the application starts. Before anything reaches the screen, it builds both the first-run page and the paired page, along with every section: the summary bar, the team section, the collaboration section and the live task board. Only one page is visible at a time, yet all of this work blocks the first frame. The window should appear quickly, showing the page the pairing files call for, and the remaining content should fill in right after. Tests and other callers that expect everything built at once must still get that behaviour.

Today the constructor calls build(). That one function lays out the header and the scrolling column, then creates the banner, FirstRunPage, PairedPage, WorkspaceSummaryBar and the sections, all before the first show. The column's QVBoxLayout is a local named stack, so nothing can add widgets to it later. I plan to split the work in two. The first part builds the frame and only the page that m_pairedAtStart points to. The second part creates the other page and the sections once the first frame has gone out. To make that possible I need to keep the layout in a member, m_stack. I also need a helper that creates a page on demand, hides it, and inserts it at the right index. The first-run page should sit above the paired page, so the index depends on whether m_firstRun already exists.

I want to wait for the first paint rather than use a zero-length timer from the constructor, because the goal is to get a frame on screen, not just to get out of the constructor. That is why paintEvent is overridden, with an m_sectionsQueued flag so the build is queued only once. m_sectionsBuilt makes buildSections idempotent. I chose not to use a stacked layout for the two pages because it would measure the hidden page on every layout pass.

Callers now get a Sections enum. The parameterless constructor, which the application uses, chooses AfterFirstFrame. The existing constructor that takes Intervals keeps Sections::Now, so current tests behave exactly as before. Accessors such as teamSection() and firstRunPage() can now return null before the sections are built. refreshView, showNotice and anything else that touches them probably needs a null check, and that needs a look. The test should build a paired window in AfterFirstFrame mode. It should check that only pairedPage exists before show, then wait for sectionsBuilt(). After that it should confirm the paired page is the visible page, that its first section is the relocation banner, and that its Team section is teamSection().